Rendering vector drawables from an untrusted package can take unbounded time and memory. A huge path string, a gradient with an enormous number of stops, or a drawing whose alpha/tint layer ignores the canvas's raster limits all escape the rendering budget. Drawable loading and drawing should charge this work against the package's budget, so that a hostile drawable is refused early instead of stalling rendering.

Today ReadGradient walks every "item" child with no limit on how many there are. ReadPathData hands the raw path text straight to image::ParsePathData and returns the result without reporting its size to anything. DrawVectorDrawable builds its alpha/tint layer with only the width and height, so that second canvas gets default limits and no meter, even when the target canvas has both. My plan is this. When c.budget is set, count the "item" children first and pass the count to the budget's gradient-stop check, before any stop is read. Charge the path text's length to the budget's meter before parsing, so the parsing cost is counted first. After parsing, report the verb count. The layer should take canvas.Limits(), so drawing into it charges the same meter.

Every budget call must be guarded by a null check, because contexts without a budget still have to work. The rasterizer now charges per pixel, and more for gradients, which is why the stop count is capped at load time. Tests should cover these cases. A gradient with too many items is rejected. An oversized path text fails before it is parsed. A drawable with alpha or tint still uses up the shared meter.